When the hosted service refuses a community session refresh, the connector passes the service's status straight through, even when it is a redirect or some other non-error code. The setup page and coding clients then never see the refusal text. Any refusal should surface as an error status.

Today refresh_community_session reads the body, parses it as JSON, and on any non-success status returns Error(refusal_message(*document), sent->status()). Anything that is not a success counts as a refusal, so a 3xx, which the client never follows, comes back as that same 3xx. A 3xx or other non-error status cannot carry the error's text to the setup page or to a coding client. Only 4xx/5xx should pass through. Everything else should become 502, because the upstream answered in a way we cannot use.

I will map the status through hosted_error_status from the gateway_error header instead of writing a local check, so other hosted paths probably apply the same rule. I should check that it keeps 4xx and 5xx as they are and maps the rest to 502. The non-JSON case still returns 400 before this check. Tests should cover three cases against the fake hosted service: a 403 refusal keeps 403 and its message, a 302 with a JSON body becomes 502 with the refusal message, and a 2xx still parses into a session.